When memory is short, the MP3 encoder can crash the whole program during set-up instead of failing the one item cleanly. Two later failures also go unreported. If the VBR/info frame cannot be written, the item still counts as complete. If the ID3 tag does not fit, for example because a file size limit is reached, the item fails only with a bare "cannot write the ID3 tag" that gives no cause. The item should fail cleanly with a clear reason, the previous file should stay under the final name, and no temporary file should be left behind.

Right now EncodeMp3 calls beInitStream directly. The encoder library does not check every allocation in its set-up, so when memory runs out it crashes inside the library. beInitStream never gets the chance to return an error. I can't fix the library, so before calling it I make a single malloc of 8 MiB and free it straight away. The set-up needs a few MiB, so this leaves room to spare. If the reservation fails, I log a line naming the path and set end.failure to "out of memory for the MP3 encoder", and beInitStream is never called. This is only a heuristic, because memory can still run out between the free and the set-up. Even so, it turns the common case into a clean failure. The Ogg encoder gets the same guard for libvorbis, with a larger reservation.

After the audio is written, the return of beWriteVBRHeader is currently thrown away. I compare it with kMp3LibFileError and, on a match, fail with "cannot write the MP3 info frame". In that case the tag is skipped, since its write would happen in the same file. For the tag, WriteId3v2Tag needs to report why it failed. I pass it a string for the reason and append that reason to the failure message. That means WriteId3v2Tag gets an extra out-parameter, and its other callers need a look.

The tests should encode about 2 s of sine with a 60000-character comment under a file size limit. They should expect the item to fail with "cannot write the ID3 tag: the file size limit was reached", the previous file to be kept, and exactly one directory entry. Without a limit the same item should be complete, with full duration and the full comment. The block move that makes room for the tag should also be tested on its own, with sizes that cross 64 KiB.